The struct that callers fill in to show a box (its kind, title, text, button labels, and which buttons are the default and the cancel) has a name suggesting a specification of how the dialog is built or behaves. It only carries what the box says and offers. Readers of the call sites in the report and extract/compress code mistake it for a layout or configuration object. I want the type, and the variables and parameter that hold it, to have a name that says what they are. Nothing the user sees should change.

Today `run_dialog` takes a `const DialogSpec& spec` and reads everything it needs from it. It logs the text under a kind, measures the text against `kTextWidth` to size the window, and titles the window "<title> — quokka-pack". It picks an icon from the kind and lays out one button per label, right-aligned, with a minimum width of 90. The button at `default_button` becomes an `Fl_Return_Button` and takes focus. When nothing is chosen, the result falls back to `cancel_button`. `show_message` and `show_alert` build one inline with a single "&Close" button. The report code and the clash/overwrite prompts build them as locals named `spec`.

The problem is the name, not the behaviour. "Spec" suggests a description of the window itself, meaning sizes, placement and style. None of that lives in the struct; `run_dialog` computes all of it from constants and measurement. What the struct holds is the content of one box: what kind of message it is, what it says, and which answers it offers. The local name `spec` at call sites also says nothing about what the object is. I'll rename the type to `DialogContent` and use `dialog` for the parameter and the locals.

I considered narrower names. Something like "message" clashes with `DialogKind::kMessage` and with `show_message`. A question-oriented name doesn't fit alerts with a single Close button. "Content" covers all three kinds and sets the struct apart from the window that `run_dialog` builds around it. I'm keeping the change to a rename only. The fields keep their names (`kind`, `title`, `text`, `buttons`, `default_button`, `cancel_button`) and their order. Every call site uses positional brace initialisation, so reordering or renaming fields would quietly change meaning, and that is a risk I don't want here.

What has to change is the struct declaration and the `run_dialog` declaration in the header. In this file, the `run_dialog` definition and the two inline constructions in `show_message` and `show_alert` change. Elsewhere, the three callers I know of change: the "Open Folder"/"Close" report, the "Replace"/"Keep Both"/"Cancel" clash prompt, and the "Cancel"/"Overwrite" archive-exists prompt. I'll search the whole tree for `DialogSpec` and for locals called `spec` passed to `run_dialog`, since there are probably other users I haven't opened yet. The continuation lines of the multi-line initialisers were aligned under the old, shorter declaration, so their indentation may need tidying.

On edge cases, nothing in the logic moves. The default button still gets the return-key button and focus. The answer still falls back to `cancel_button` when `chosen` stays negative. The "answer" log line is still written only when there is more than one button. Callers compare the returned index exactly as before: 0 opens the folder, 2 cancels the clash prompt, and anything other than 1 aborts the overwrite. Because the field order is untouched, each positional initialiser still lands its default and cancel indices in the same slots.

For testing, building the project is the main check: any leftover use of the old name fails to compile. A behaviour test would pin down that `run_dialog` still returns `cancel_button` when the window is closed without a choice, and the clicked index otherwise. It would also check that the logged kind, text and answer label match what the caller passed. Running through the overwrite and clash prompts by hand should show the same titles, buttons, default focus and results as before.